When the profile view is zoomed in as far as it goes, the station tick labels along the bottom should read to the millimetre: three decimal places, every label. Today deep zoom probably gives labels with the wrong number of decimals, so neighbouring ticks read oddly or show precision the data does not have.

The station ticks in BuildScene probably pick both their spacing and their decimal count from the visible span. Each ZoomView(view, 400, 2) call probably narrows that span, and after about thirty calls it should reach whatever floor ZoomView keeps. I still need to look at how the label precision is derived there. If it follows the tick step blindly, a sub-millimetre step asks for four or more decimals. If the step rounds oddly, a label might lose its decimal point altogether.

I want a millimetre as the floor for both the tick step and the label precision, so deep-zoom labels always carry exactly three decimals. I don't want more decimals as the step shrinks: stations finer than a millimetre are meaningless and would only add noise. The tick step should also not go below 0.001, or neighbouring ticks would repeat the same label. The test zooms thirty times from Whole() about x = 400, then checks that every station tick label has a '.' followed by exactly three characters. A missing point fails the check as well, unless the label is exactly three characters long.